The demo's --pages option does not sit well with the kit's resource bundle setup. It quietly replaces the kit's bundle path with a process-wide setting, which only works if it happens before the kit first looks for its bundle. It always copies links from the kit's default bundle, even when the run was set up to use a different bundle directory. And a relative bundle path gives broken links. With --pages, pages should come from the author's folder and everything else from the bundle this run is really using. Both cases should just work.

Today `PageFolderBundle::make` builds a private directory. In it, `dist` links to the author's folder and every other entry links to the matching entry under `Bundle::kit().bundlePath()`. Then it calls `Bundle::setKitBundlePath` so the kit reads from the private directory, and the destructor sets it back to empty. That makes the object depend on timing: the header warns it must run before the kit first looks for its bundle. It also ignores whatever bundle directory the demo's install options carry. `platform::gtk::install` is later called with `installOptionsOf(options)`. If that sets a bundle directory, it probably overrides the private one, and the links were taken from the wrong source anyway.

I'd rather the caller decide where the kit's bundle lives. `make` should take the kit bundle path as a parameter and stop touching global state. The private directory can then go through the same install options the kit already honours. In `main` I'll compute the install options once and keep them on `Demo`. If their bundle directory is empty I'll fall back to `Bundle::kit().bundlePath()`. I'll build the page folder bundle from that path and write the private directory back into the install options. `activate` then passes those stored options to `install` rather than rebuilding them. The header needs a read-only accessor for the private directory. Its comments should also stop mentioning the call ordering and the restoring.

I could keep the global setter and just pass in the source path. But that leaves two ways to choose the bundle fighting each other, with the ordering rule still in place. Routing everything through install options removes the conflict.

The symlink targets need care. If the kit bundle path is relative, `it->path()` is relative too. A link made with that target resolves against the private directory, not the working directory, so it dangles. Making each target absolute fixes that, just as the folder link already does. The destructor still only calls `remove_all` on the private directory, and that removes the links themselves, not what they point to. A test should check four things, using a relative kit bundle: `dist` resolves to the folder, the other entries resolve to the kit entries, no entry named `dist` is copied from the kit, and destroying the object leaves both the folder and the kit bundle in place.